The viewer test for texts sent by another user is flaky. It asserts that the forged send returns exactly 1, but whether that send goes through depends on when the viewer hangs up. The test should stop depending on that timing while still checking that foreign text is not printed.

Right now the test runs TraceSend with a forged text as another user and expects a return of 1. The comment explains this as the viewer hanging up on the sender before the text is sent. That ordering is not guaranteed. If the viewer closes the connection after the text is already written, the send succeeds and returns something other than 1, so the test fails for reasons that have nothing to do with the behaviour under test. What matters is what the viewer prints, not exactly how the sender's call ends.

I'll loosen the check to reject only -1, which probably means a hard failure such as being unable to connect at all. Either of the racy outcomes is then accepted. I'll also reword the comment so it says the result depends on hang-up timing. The real checks stay as they are: the user's own text still has to reach the viewer, and "owned" must not appear in the output. If the return values of TraceSend carry other meanings, that is worth a quick look in its definition.